The render tool's permission test (an unreadable input file, or an output folder it may not write to) skips itself whenever the suite runs as root, because permissions do not bind the superuser. Our builds and containers often run as root, so these two refusals are never checked there. The test should run and check them in every environment. Under root it should run the tool as an unprivileged user. In both cases the tool must exit with its usual refusal status, print exactly one line naming the problem, and leave the working folder unchanged.

Today UnreadableInputOrUnwritableFolder starts by asking geteuid() and calls GTEST_SKIP when it is 0. Otherwise it chmods in.wav to 0 and expects a "cannot open input" refusal. It then restores the file, makes sub 0555, and expects "cannot create a file". Both checks go through expect_refused, which builds the command from an error_case_t and probably runs run_render and checks the status, output and folder state. The test is sound, but as root the kernel grants the open and the create anyway, so the only choice so far has been to skip.

Rather than skip, I want to drop privileges for the tool itself when the test runs as root. The test process still needs root to chmod its own fixtures and clean them up afterwards, so only the child should change user. run_render goes through posix_spawn, which cannot change the user. The helper run_render_as therefore needs its own fork and exec. Between the two, the child opens the capture files in capture_dir and dup2s them onto stdout and stderr while it is still root, so the capture location need not be writable by the new user. It then calls setgroups(0, nullptr), setgid and setuid in that order, because once the uid is gone it can no longer change groups. Any failure there, or a failed execve, ends in _exit(127). Only async-signal-safe calls belong in the child. The parent loops on waitpid until it succeeds and then reads both capture files. The helper needs grp.h for setgroups, and the header needs sys/types.h for uid_t and gid_t.

For the user I take nobody as 65534 for both uid and gid. A lambda in the test picks run_render_as when root and run_render otherwise, so the same assertions run either way. Since expect_refused knows only one runner, I write its checks out inline for the two cases. Each run must exit with status 2 and put exactly one non-empty line on stderr, as counted by text_lines. That line must contain "cannot open input" for the first case and "cannot create a file in" for the second. dir.names() is taken before both runs and compared afterwards, so no file may appear, not even a partial one.

One edge case is the temporary folder itself. If it is created 0700 and owned by root, nobody cannot even get into it, and the first case would fail with the right message for the wrong reason, while the second case could never reach sub. So I chmod the folder to 0755 at the start. The in.wav and sub modes stay as before. Another point is that the tool binary and its path must be readable and executable by nobody. If they are not, exec fails, the child returns 127, and the status check fails visibly instead of passing by accident. A comment above the test explains why root runs the tool as nobody.

I also take UnknownNamesAndValuesOutsideTheirRange and PluginThatCannotBeLoaded out of this spot. Their cases are parameter, model and plugin refusals, not file-system errors, so they fit better with other argument checks. I still need to make sure they live on in another test, so that coverage for bad names, out-of-range values and unloadable bundles is not lost.

The test should pin down that each of the two refusals happens for real under any user: exit status 2, a single stderr line with the expected text, and an unchanged folder. At the end it restores sub to 0755 so that cleanup can remove everything.